The remote configuration tests do not pin the settings table itself. An existing test only checks that each setting answers its default or an in-range value, and it takes those numbers from the code's own table. A wrong default, a shifted bound, or a lost or extra setting would still pass. I want a test that writes the design's table out as literals: every key, whether it is a time setting, its default, maximum and minimum. The test should check that each setting answers its default when absent, takes both of its bounds, and falls back to the default one step past either bound.

Today the test suite for remote config walks APMSettings::all and, for each definition, checks that a garbage value gives s.defaultValue and an in-range value comes back unchanged. Every expected number there is read from the same definition it is testing. That makes the test blind to an edited default or bound: change 43200 to 4320 in the table and both the code and the expectation move together. It also never touches the exact edges, so an off-by-one between "<" and "<=" in the range check would go unnoticed.

The fix is to write the table out independently in the test file as literals. The test then holds the implementation to it, and any drift fails. Each entry needs the key, a flag saying whether it is a time setting, the default, the maximum and the minimum. Time settings are configured in milliseconds but answered in seconds, so the test has to multiply by 1000 when it builds the configured text and compare in seconds. Booleans go through the integer reader with maximum 1 and minimum 0, so they fit the same shape without a separate path. I will keep the literals in seconds, the unit callers see, so the table reads like the design document.

I could instead loop over the definitions and check each against a map keyed by name. But driving from the pinned list and looking each key up in a map built from APMSettings::all catches both directions. A pinned key missing from the code fails the lookup. An extra key in the code fails the count assertion, which compares count with std::size of the pinned array. That needs <map> for the lookup and <iterator> for std::size.

For the boundaries I build four Settings lists covering all keys at once: at max, max + 1, at min, min − 1. Then I make one config from each, plus an empty one for the absent case. That keeps the test down to five configs rather than hundreds. It relies on settings being validated independently, which the existing per-setting tests suggest but which probably deserves a glance.

Edge cases need some thought. The time zone offset has a negative minimum of −900, so min − 1 is −901, and the text must carry the sign correctly. Several settings have default equal to maximum, such as the max_public_user_properties and max_realtime_events_per_day entries and some booleans. For those, "over max answers default" and "at max" give the same number, which is fine but proves less about the upper check. Where the minimum is 0, min − 1 is −1 and must be refused. The millisecond text for time values needs enough precision that large values like 7862400 s do not go into scientific notation with lost digits. Setting precision to 17 on the stream avoids that.

The test should pin, per key, five facts: the absent default, acceptance at max, refusal above max, acceptance at min, and refusal below min. It should also pin the total count. SCOPED_TRACE with the key makes a failure point at the offending setting. Alongside this, the upload schedule test gains cases for the third and fourth retries, checking that each retry waits twice the one before, which fits the same aim of pinning design numbers rather than echoing the code.